Today the only way to spread short-lived work across threads is a call that blocks the caller until every index has run. A caller that has its own work to do, or that wants other threads to pitch in, cannot overlap with it. If the thread limit is hit while helpers are being started, the whole call fails instead of carrying on with fewer threads. I want a parallel loop that the owner can start, keep working alongside, and then either finish or give up on. Any thread should be able to take single indices from it. It should degrade gracefully when threads run short. The existing blocking helper should keep its behaviour.

ParallelFor currently keeps an atomic counter local to the call. It starts min(workers, n) - 1 StageThreads, runs the same claim loop on the caller, and then joins them all. The counter and the threads live only inside that call, so nothing outside it can take an index or stop the run early. If emplace_back throws while a thread is being created, the exception leaves ParallelFor with some threads possibly already started. The run gets no chance to finish on the threads it did get.

I'll move that state into an object that owns the counter, the body and the threads, and have ParallelFor become a thin wrapper that constructs one and calls Finish. Anyone can claim work through RunOne, which does a fetch_add and runs body_(i) if i < n_. The helpers just loop on RunOne. Finish drains the remaining indices on the caller and then joins. Abandon stores n_ into the counter, so no new index is handed out, and then joins, which lets calls already in progress complete. The destructor abandons, so an owner that unwinds never leaves threads running against a dead object. The helpers capture `this`, so the type must be neither copied nor moved; deleting copy does that.

Helpers are capped at n. A std::system_error during startup stops thread creation, and the rest of the work falls to the threads already running and to the owner. Helpers() reports how many actually started. Tests should check that Finish runs every index exactly once, that RunOne returns false once indices run out, and that Abandon before any claim runs nothing further. They should also check that small n still works with workers <= 1 and that ParallelFor's results are unchanged.